The sample setup tool builds a small sample database with a sample change, but it only accepts `--dir FOLDER`. That is fine for a quick look, but too little data to exercise a run of any real length. I want to be able to ask for a number of extra generated bibliographic records on the command line, as `--records N`. Each record should carry a distinct number and a title, so the sample can be scaled up without hand-editing. Bad or unknown arguments should still print the usage line and exit with status 2. The default of no extra records should stay as it is today.

Right now main insists on exactly three arguments with argv[1] equal to "--dir". Anything else prints the usage line and returns 2. The folder comes straight from argv[2]. Then it fills a sample description with the database path and the two passwords from the environment and hands it to quorvan::BuildSampleDatabase. Nothing in that path says how many records to make, so the sample is always the same fixed size.

I'll turn argument handling into a simple loop over option/value pairs, stepping by two. "--dir" sets the folder and "--records" sets a count. Any other option marks the count invalid, which reuses the same usage failure rather than adding a separate error path, though a later "--records" with a valid count overwrites that mark. An odd number of trailing arguments (argc even) means a missing value, so that is rejected too, as are a missing or empty dir and a negative count. Parsing the count with std::from_chars, in a small helper that returns -1 on anything but a clean, complete, non-negative number, avoids atoi's silent zero on garbage and strtol's locale and whitespace quirks. Trailing junk like "10x" fails because the end pointer must reach the string's end. The count defaults to 0, so omitting the flag keeps today's behaviour. Repeating an option simply lets the last one win, which is acceptable.

The count goes into the sample description as syntheticRecords. That member doesn't exist yet, so the sample-building code has to grow it and generate the records: numbers starting at 100000, each with a 245 $a "Synthetic title number ..." title. I need to check that this range can't collide with the numbers the fixed sample already uses. I also need to check that a large N doesn't make the build unreasonably slow. The header comment should document the new option.

Tests should pin down several cases. "--dir X" alone gives zero extra records. "--records 5" gives exactly five, with the expected numbers and titles. "--records -1", "--records abc" and "--records 3x" each exit 2. An unknown option exits 2. A dangling "--records" without a value exits 2. Options work in either order.